When this process takes over another process's state file, it sometimes moves displays on its own. That happens when the `origin` stored for a display differs from the origin this process derives from the stored arrangement. The other writer derived that origin among only the displays it had, so a mismatch is normal and is not the person moving anything. Treating it as a change of place shifts displays unexpectedly. A record that carries an arrangement should be taken as the person's placement, with its stored origin never read back as a move.

Right now `applyState` builds a `placedByHand` map before applying anything. It calls `recordedDesk` on the displays section and, for each display whose record has an arrangement (`arrangedIn`), reads the stored `origin` array. If that array has two finite numbers within `kMaxOriginMagnitude`, it rounds them and compares them with `recorded.origins`. Any difference counts as a hand placement. Entries whose fields are kept locally (`keep & kStateOrigin`) are erased from the map. The remaining ones go to `settleTakenOverState`, which calls `rearrangeLayout` with them and `previousMain` before `deriveLayout`.

The comment calls such an origin something "another writer (an older build, a hand edit)" put there. But the stored origin is only what that writer derived from the displays it knew about. Another process lacks this process's own screens and probably has different shared screens too. Its derived origins can legitimately differ from ours for the very same arrangement. So the check fires on ordinary takeovers and rearranges the desk as if the person had dragged a display, which is the wrong outcome.

I considered narrowing the check, for example by comparing only among the displays both processes know, or by tolerating some offset. That would still read derived data as intent and would never be exact. It is simpler and matches the file's contract to say that a record with an arrangement is the statement of place, and its `origin` is output only. So I drop `placedByHand` entirely and leave a comment in the loop saying this. `settleTakenOverState` then loses both its `placedByHand` and `previousMain` parameters, since `previousMain` only served the `rearrangeLayout` call. Its header comment should now say it lays out from the arrangement alone. `RecordedDesk::arrangedIn` had no other use here, so it goes too, along with the push in `recordedDesk` and its mention in the struct comment. Other callers of `settleTakenOverState` or readers of `arrangedIn` elsewhere still need a look so they compile. Records without an arrangement are not touched by this code, and whatever path handles them stays as it is.

A test should write a state file whose arrangement matches the current desk but whose `origin` values are deliberately offset. Taking it over must leave the layout exactly as the arrangement derives, with no display moved and nothing marked stored beyond what settling normally marks. A second case should pair an arrangement with an origin that another writer derived including displays this process lacks, and the result should be the same.